Saving the flash image after an ISP session writes straight over the target path. If the write fails or is interrupted part way, the user is left with a truncated or corrupt file where a good one may have been. The save should either land complete or leave the old file as it was.

Today saveFlash opens the path with fopen in "wb" mode, truncating it at once. It then fwrites the bytes, fflushes, and throws OutputError with strerror(errno) on failure. A short write or a crash in the middle therefore destroys whatever was there before. The project is gaining a common writer, writeOutputFile, which writes to a temporary file beside the target and renames it into place. It also handles directories, devices and pipes, follows symlinks, and keeps an existing file's mode. The LCD picture and movie writers are moving to it too. Rather than adding a temp-and-rename step here by hand, I hand it the flash bytes as a string_view over flash.data() and flash.size().

That makes the cstring and memory includes unused, and string_view is needed instead. OutputError is still what callers see, so error handling upstream probably stays as it is, though that is worth a check. A test should pin down three things. A failed write leaves an existing file untouched. The saved bytes match the flash exactly, including an empty image. Writing to a directory path reports an error.